When an MDI frame switches into menu-bar mode, the code claims the MDI client will list the open child windows in the menu bar's menus, but it does not do that. The bar should show the active child's menu, and its Window popup should list the open children.

Right now `enter_menu_bar_mode` sends `WM_MDISETMENU` to `m_hWndMDIClient` with both the frame menu and the window menu set to 0. The comment says this makes the MDI client list the children in the menu bar's menus. By the Win32 rules, a null handle for either argument means "leave it unchanged", so this call does nothing. The MDI client only ever adds child entries to a real `HMENU` popup it is handed, not to our owner-drawn bar. The child list therefore has to come from the bar's own Window popup. The misleading call and its comment should go, and the comment should state what actually happens.

I keep the rest as it is. After `menus_.EnterMenuBarMode()` succeeds, it still picks `MDIGetActive()`, uses the `SECMDIChildWnd` menu id if the child has one, and otherwise falls back. I still need to check that the code building the bar's Window popup really enumerates the MDI children, including when no child is active. A test should open several children, enter menu-bar mode, and assert that the Window popup lists each one, and that the list changes when a child closes.